Each validation area defines its own small record type for a rule, pairing an ID with a message. The syntax checks use SyntaxRule, the object-limit checks use ObjectLimitRule, the metadata checks use MetadataRule and ExtensionTestRule, and the rule driver uses DocumentRule. These are all the same shape under different names. That makes the rule tables harder to read and to audit together, and anything that wants to treat rules uniformly cannot. I want one shared definition of a fixed rule that every area uses. Rule IDs, messages and reporting behaviour must stay exactly as they are.

In this syntax file, a file-local struct SyntaxRule holds two string_view fields, id and message. Fourteen constexpr instances cover the header, binary comment, post-EOF data, PDF/UA header, trailer ID, linearized trailer ID, xref stream, hex string, xref spacing and EOL, indirect object syntax and stream length and EOL. The helper push_flag takes a SyntaxRule and pushes a failure built from rule.id and rule.message, with no object ID and category Conformance. The object-limits, metadata and driver files each carry the same two-field struct under their own names. Nothing differs between them except the name.

The cause is plain duplication. Each area grew its own rule record, and there is no single type that names "a rule with a fixed ID and message". The driver is about to gain fixed step orders that read facts from every area. It helps if rules across areas share a common type rather than four private ones.

The simplest fix is a shared header, engine/rules.hpp, that defines FixedRule with id and message. The metadata extension tests also carry a test number, so I add a NumberedRule alongside it. I include the header here and in the other files, delete the local struct, and retype each constant. push_flag's parameter becomes const FixedRule&. Its body is unchanged because the field names are the same. I considered keeping the local structs as aliases of the shared one. That would preserve the scattered names and the illusion that they differ, so I rename outright.

I am not consolidating push_flag and the driver's push_rule into one shared helper here. push_flag always passes std::nullopt for the object, while push_rule takes an optional object ID. Keeping the two as they are keeps this change narrow. Whether NumberedRule should carry its message as a view or something richer probably needs a look once the extension table is moved. For now it mirrors the old struct's test, id and message fields.

Some things must change alongside this. The object-limits file swaps its engine/inspection.hpp include for content/content.hpp. Its validate_object_limits now takes the ContentExecutionSummary directly instead of pulling inspection.content out of the InspectionSummary. Callers of that function will need updating, probably in the driver's new step code, which also now includes span and string. The rules header must be self-contained, including string_view, because it is now included from several places. The literal IDs and messages must be copied verbatim. I also need to check that no other translation unit referred to the old struct names.

For tests, the externally visible behaviour should be byte-for-byte unchanged. I want the existing cases to keep emitting the same rule IDs and messages: PDFA1B-HEADER-001 for a missing header, PDFA1B-POST-EOF-DATA-001 for trailing data, the object-limit IDs for oversized names, arrays and dictionaries, and the numbered extension-schema failures. A quick compile-time check that FixedRule stays constexpr-constructible from two literals would catch a header that loses constexpr. A test that object-limit content findings still appear when the content summary is passed directly would cover the signature change.